When the program launches a child process under AddressSanitizer, the child writes a sanitizer warning onto the standard error it still shares with us before it execs. This happens on the first start of a process. Starting a child must leave our standard error untouched, so users and logs never see this stray output.

The child's code between clone and exec, meaning CloneEntry, RunChild and ChildFailed, runs on a stack that AddressSanitizer does not know about. When these functions are instrumented, the first call that does not return makes the sanitizer print a one-time warning. Until exec the child still holds our stderr, so the warning lands there. The cleanest fix is to mark exactly these three functions no_sanitize_address, through a macro with a comment on why. I don't want to silence the sanitizer globally or redirect stderr in the child, because the child needs its inherited stderr once the exec succeeds.

The test points our stderr at a pipe while RunChild starts a shell that echoes to its own output. It restores stderr and closes the write end, then checks that this output still arrived. A non-blocking read on the pipe must then return 0: end of file, with nothing written. Because the warning only appears once, the test should be the first process start in the run. Its comment says so, though the order of the tests probably still needs a look.